Plot labels show some small numbers in exponent form. A pressure of 0.0001 appears as "1e-04", not as the user typed it. Labels, axis titles and captions should show such values in plain decimals, with no exponent, whenever a few decimals still read back as the same float. Readers can then match the plot text to their input.

Today shownNumber hands numberText's shortest round-trip text straight to withTrueMinus. numberText probably writes small magnitudes like 0.0001 with an exponent, so "1e-04" leaks into labels. decimalsOf reads numberText too, so the midpoint code that counts decimals from it probably rounds as if exponent values had none. I will keep numberText as it is and put the fixed-notation retry inside shownNumber. If the text contains 'e' and the magnitude is at least 1e-6 and below 1e9, I try std::to_chars in fixed format with 0 to 12 decimals. I keep the first result that from_chars reads back as exactly the same float. Outside that band, or if no count up to 12 round-trips, the exponent form stays.

decimalsOf then switches to shownNumber, and it still returns -1 when an exponent remains. Because shownNumber swaps in the true minus sign, which is not an ASCII '-', that does not shift the dot search. The text variable loses const, though nothing in decimalsOf changes it. Tests should pin shownNumber(0.0001f) to "0.0001" and midpointText(0.0001f, 2.5f) to "1.25005".